A saved log file holds only the Log and Status views. Read later, it does not say when it was saved, which port it came from, which controller variant was attached, what the configuration reply said, or which program version wrote it. The saved file should open with that context, and say plainly when something is not yet known.

Right now SavedLogText joins "Log", the log lines, a blank line, "Status" and the status lines. WriteSavedLog writes that text through QSaveFile, so a failed write leaves the old file as it was. Nothing says where the text came from. I'll give SavedLogText a header struct, with the time, port, variant, configuration text and program version, and put it in front. Passing five loose strings would make the signature fragile, and the struct documents what each field means when it is empty. The time goes out in Qt::ISODate. I render each empty field as a phrase such as "none open", "not known yet (no status reply)" or "not queried" rather than a blank, so a reader can tell "absent" from "lost".

WriteSavedLog takes the header and passes it through. Its callers, probably just saveLog, must build the header. The session may also need to keep the last configuration reply somewhere. A test should pin the exact header lines with a fixed UTC time and check the "none" phrasing when the fields are empty. It should also check that the write-failure message is unchanged.